Image numbers should never be handed out twice, not even after files are deleted or the process is killed mid-scan. The image directory needs a durable record of the highest number issued, and the kill-recovery test must reflect that the record lives there too.

The kill-recovery test runs a scan that is killed during the second plate, then checks three things: the leftover temporary file of the ended process is logged as removed, the image directory holds exactly LM000001 to LM000003 with their .XYZ and .txt files, and nothing else is there. Numbering is being made to persist the highest number handed out in a hidden file, .lumora-last-image, in the image directory itself. Once that happens, the exact set comparison in this test breaks, because the listing gains an entry it does not expect.

I could filter dot-files out of the listing. I would rather add the record to the expected set. That way the test also confirms the record survives a kill and is left as a finished file, not a temporary or partial one. Everything else stays strict: any other stray file still fails the test. Checking that the record's content matches the highest number, 3 here, probably belongs in a numbering-focused test. I will update the comment so it names the record.